Lowering a block's port count through the Fortran entry `_BLK_SET_NUM_PORTS_F` is refused today whenever the block still holds a port above the new count. The call prints a "Port count … refused" line to the history and leaves the count unchanged. Fortran callers expect the count they pass to be stored as given. The real concern is that ports sitting above the count must never be lost. Adding a port must not write over them, and destroying the block must still destroy them.

Right now `_BLK_SET_NUM_PORTS_F` ignores a null or negative count and dead handles. It then calls the helper `ports_held` to find the highest occupied position in the port array. If the requested count is below that position, it writes a refusal to the history and returns. Its comment gives the reason: ports above the count would be neither destroyed with the block nor kept when the next port is added over them. So the guard hides a weakness elsewhere, and it does so at the cost of not honouring a value the caller chose.

I'd rather remove that weakness than keep refusing. Destroying ports above a lowered count is not an option either, because the caller may still reference them. So the setter stores `*n` directly, `ports_held` goes, and the comment states the new contract. The setter still ignores a null or negative `*n` and dead handles. The real work is probably in `kvoblk_add_port` and block destruction. They likely use the stored count now, so they need a look. Adding a port has to go after the last occupied slot, and the count has to rise to match. Destruction has to walk the whole array, not just the first `num_ports` slots. Lookups by number must also stay bounded by the array when the count exceeds it.

The test should check four things. First, a count of 1 reads back as 1 with an empty history. Second, after adding DRAIN the count is 4, DRAIN sits at position 4, and VENT stays at position 3. Third, after setting 7, position 5 gives nullptr, and -1 is ignored so the count stays 7. Fourth, after lowering to 1 again and destroying the block, all four ports are destroyed.